The windowing backend has no way to show a modal message box. Ported code that calls AfxMessageBox has nowhere to go, and tests cannot see or answer the questions the app asks. The backend should show boxes with Win32-compatible buttons, icons and answers. The headless backend should record every box and answer from a script that tests can set.

The Backend interface offers file dialogs and a clock, but nothing for message boxes. The MFC shim's AfxMessageBox needs a backend entry point that takes text, caption, buttons and icon and returns the chosen button. I am giving the button, icon and answer enums Win32's numeric values, so MB_ flags and ID results can pass through with a plain cast instead of a mapping table. MessageBox gets a default implementation rather than being pure virtual. A backend that cannot draw a box prints it on stderr and returns DefaultAnswer, the first button, so every existing backend still compiles.

HeadlessBackend overrides MessageBox. It keeps each spec in a list exposed through Boxes(), and ClearBoxes() empties it. It pops answers from the queue set by AnswerBoxes and falls back to the first button once the queue is empty. The test should pin down that order: the scripted answer first, then Yes for YesNo and Ok for OkCancel. It should also check the recorded text, caption and buttons, and that clearing empties the list.